The schema of the mcnt table is written out by hand in several places: the database creation code, this benchmark helper, another benchmark, and the test fixtures. If a column changes, these copies can drift apart without anyone noticing. There should be one shared definition that every place uses.

In this file, MakeSyntheticDatabase runs one sqlite3_exec with a literal create table for mcnt, and the string ends with "; begin" so the same call also opens the transaction for the bulk inserts. CreateDatabase has its own private kCreateTable, and the fixtures and the other benchmark carry more copies of it. I want a single constant in store/schema.h named kCreateEntryTable and will include that header here. Because the shared constant holds only the create statement, the "begin" can no longer ride along in the same string. I split it into two exec calls, in the same order as before, so the inserts still run inside one transaction. The prepared insert stays as "insert into mcnt values (?,?,?,?,?,?)", so it still depends on there being six columns.

The other copies change the same way. CreateDatabase drops its anonymous kCreateTable. Both test fixtures call Exec with the shared constant. The other benchmark's MakeFolder gets the same two-call split. Its BM_BareInsert builds its column list from kEntryColumns instead of spelling it out. Nothing here should behave differently. The existing tests that create databases through the fixtures are enough to confirm the DDL is unchanged. For the benchmarks, the check is that they build and still insert rows.